The batched checking that `tavrin check` does today sits inside the command's own code. It checks predictions a batch at a time, writes each checked record straight to standard output, and counts the decisions. Nothing else can reuse it: not another caller in the library, and not a unit test. The same streaming behaviour should be available from the labeling library. Records should come back checked in the order they arrived, together with the running tally. Batch size and score reporting should be settable by the caller. The command's output should stay as it is now.

Right now the check command defines a file-local `checked_record` and a `Checker` class. `Checker` collects records into a batch of a fixed `kBatch` of 64 and runs `labeling::check_batch` on it when the batch fills. For each result it counts the decisions into a `JobTally` through `count_result`/`checked_line` and prints the checked record directly to `std::cout`. It also holds a reference to `CheckOptions` and handles refused lines. Because printing is mixed into the flush, the batching and tallying logic can only be exercised by running the command and reading stdout.

I'll move `checked_record` into the labeling header, which also needs `job.hpp` for `JobTally`, and add a `PredictionChecker` there. It takes the labels, fields, stores, and a small `Settings` struct holding `min_score`, `scores`, and `batch` with a default of 64. It does no output. `add` queues a record and checks the batch once the batch is full. `flush` checks whatever is still waiting and hands back every checked record not yet returned, in arrival order, then clears that list, so a second flush returns nothing. The constructor touches `tally_.fields[field]` so that every field has an entry even before any record arrives. Reporting refused lines and printing stay in the command. The command builds the checker from its options and prints what `flush` returns.

A test should use a batch of 2 and three records. It should confirm that the model is called once by the time the third add happens, that flush returns all three in order, and that a replaced value carries its decision when scores are on. It should check that untouched keys survive, that a record without the field is left without it, and that the tally counts 3 done, with one missing.